The bench programs accept their numeric arguments without checking them. A typo, an unknown option, too many arguments or a request for help is ignored or quietly turned into a default. Each bench should print a usage line and exit on bad input instead of running with numbers the user did not ask for.

Right now bench_eventlog reads EVENTS with QString::fromLocal8Bit(argv[1]).toInt() and clamps it with std::max(1, ...). A word like "abc" turns into 0 and then into 1, so the bench runs a single event and nothing warns the user. Extra arguments are ignored. bench_send and bench_faults repeat the same inline parsing, bench_status repeats it with std::max(0, ...) in place of std::max(1, ...), and bench_autodetect compares argv[1] to "--quick" and ignores anything else. I want one shared helper, BenchArguments, that every bench uses. It takes a usage string, the positional names, and optionally the accepted flags or a lower bound (bench_status passes 0, so its idle and soak counts may be zero). Read returns false together with an exitCode when it rejects input. After that, number(index, fallback) and flag(name) hand back checked values.

Parsing has to happen before QApplication is constructed, because Qt strips its own options from argc/argv. So I call Read before QApplication app(argc, argv). Whether Qt-style options such as -platform should still pass through needs a look in the helper. Tests should pin down that a non-numeric value, a value below the minimum, and a surplus argument each print the usage and return non-zero. A missing argument should still give the default, and a help request should probably exit zero.